When the school's file server is slow or unreachable, the trainer stalls at start while it searches the class topics folder, and a pupil's result can fail to reach the teacher and be lost. The trainer should start anyway: if the class topics folder does not answer within a few seconds, it should carry on without it and tell the pupil. Results should wait on the pupil's computer until the server is back. There should also be a windowless way to hand them in, `tesmora --hand-in`, so a scheduled job can deliver waiting results. Its exit status should say whether anything is still waiting.

Today, when no folder is given on the command line, main calls TopicCatalog::find on settings.topicsFolder() inside the AppSetup::runWith factory. On a hung network share that call blocks, and the window never appears. Results are handled by TrainerForm::handIn, which builds a record and calls ResultStore::write straight against the results folder. If the server is down at that moment, nothing keeps the result for later. ResultStore is being reworked to keep each record in an outbox on this computer first, with handInAll making one attempt at every kept record. TrainerForm gets a courier that retries in the background. What main still needs is a way to hand in from outside the window, and a topic search that gives up.

For the search I use TopicCatalog::findWithin with a patience of 5000 ms, held in a named constant. If it returns nothing, I fall back to TopicCatalog::find(QString()), which probably yields only the topics that need no class folder. I also keep a message that names the unreachable folder. The window cannot show that message until it exists, so I pass it through reportStartProblem after setResultsFolder and reportMissingTopic. TrainerForm then has to prepend those start problems to its load messages. Wrapping the old find in a timer on the GUI thread would not work, because the blocking call would still hold the thread.

The hand-in mode is checked in main before AppSetup::runWith, so no QApplication or window is ever created. A plain QCoreApplication is enough, and a scheduled task can run it with no display. It accepts nothing after `--hand-in`. Extra arguments and an empty results folder (no results= in class.conf) both return 2, each with a Russian message on stderr. Otherwise it runs ResultStore::handInAll on the results folder and prints one line per record to stderr. It returns 0 when round.left is zero and 1 when something is still waiting, so a caller can tell "done" from "try again later" from "misconfigured".

Tests should pin down those three exit codes. They should also cover that a second run after a successful one has nothing left and returns 0. On the window side, they should check that a topics folder that never answers still leads to a started window carrying the "Папка тем класса недоступна" line, and that a folder given on the command line skips the search entirely.